Auto baud stops dead the first time the port refuses to open at a rate, even though other rates might open fine (an adapter lacking a rate, a port briefly taken). Each refused rate should count as one failed try, and the search should carry on. The refusal should be reported as Connect would report it, without repeating the same reason over and over.

Right now `AutoBaudClick` walks `kBaudRateItems` from the top, calling `ConnectClick` each time, and returns as soon as `outcome_` is `kPortNotOpened`. That was done so the failure message would not be shown ten times. The result is that one refused rate ends the whole search. I would rather keep going and deal with the repetition in `OpenOrReport`. During a search it remembers the last failure text. When the next failure gives the same text, it shows only the short "Unable to open selected Coms Port" line. When the text differs, it shows the full reason. Whether the search finds a rate or not, it ends in the usual way. A search that finds nothing still closes the port and reports `kNotAnswering`.

The table row for a port that vanishes on the second rate's probe changes as well. After the missing-device message it now expects seven short lines, and the outcome becomes `kNotAnswering`. `ScriptedPort` needs a refuse callback that decides per setting. A unit test should pin three things. First, 57600 and 38400 are refused as busy. Second, the search still connects at 9600. Third, exactly two messages appear: the full busy text once, then the short line.